Every owner-drawn control makes its own timer child window as soon as it is created, yet most controls never start their timer. In long lists this adds a window per control, and that cost is noticeable. The timer's window should be made only when the timer is first started, and timer behaviour and ticks should stay the same.

Right now Timer::create builds a child window of WindowKind::Timer straight away, and ControlFrame::Create calls it whenever layout_.timerId is nonzero. So every frame pays for a window it usually never uses. I plan to add a deferred variant that only records the parent, id and listener in an optional pending_. Its return value says whether the parent exists. The real create runs the first time setInterval gets a positive interval. Passing 0 while the timer is still pending does nothing, so stopping a timer that never started makes no window. Once the window exists, pending_ is cleared, and a later stop and restart reuses the same window and core. Both create and the destructor have to clear pending_. Otherwise a stale deferred parent could trigger a second create later.

There is a cost: window() does not exist until the first start, so the header comment and the frame's documented child order need updating. Anything that looks up TimerId early will probably need a look. The tests should pin three things. No TimerId child exists after Create, or after setInterval(0). After a positive interval, the child matches timer().window(). After a stop and restart, ticks still arrive from that same window.